The linearity test for value iteration and lookup builds the same sequence of encoded integers twice, once as array elements and once as hash values, through two separate loops. This duplication makes the setup harder to read. I want the test tidied so each value is built once and reused. What it checks must stay the same.

Right now IterationAndLookupAreLinear fills two vectors, elements and entries, with identical wire::i(k) strings for k below n (200000). It then builds the hash pairs "k"+k from entries[k]. The entries vector exists only to feed the hash, and it duplicates elements. The simplest cleanup I can see is to drop entries. Then I build the hash pairs directly with wire::i(k) and fill elements by copying each pair's second member. That keeps the array and the hash holding the same encoded values in the same order, so everything after the decode behaves as before.

I prefer deriving elements from hash over generating both from k again, because that would just move the duplication somewhere else. Nothing outside this setup should need to change. The test still pins down that a 200000-entry array and hash decode successfully and can be walked and looked up. The linear-time check that follows stays as it is.